The device links are tied to the local server class itself. They reach into it for the server lock, the message table and the raw-data and abort callbacks. Today a reply packet can go out while a link's reader is partway through framing a pass and delivering its packets, because the links lock a separate lock that sending does not take. The links should talk to their owner through a small, stable interface, and replies should be ordered after any pass that is in progress. Opening a receiver should also report the real reason when its link does not exist here, and should wait for the line to go quiet rather than for a fixed delay.

Right now LocalServer has two critical sections. m_SendLock guards SendPacket, and m_ServerLock is what ServerLock() hands to the links. A reader framing a pass holds m_ServerLock, so nothing stops SendPacket from sending a reply in the middle of that pass's deliveries. The links also call LocalServer-specific accessors: RawDataCallback(), DetectAbort() and Table(). That ties them to this concrete class.

I'll make LocalServer derive from CLinkOwner and implement its virtuals. ServerLock() will return m_SendLock, and m_ServerLock goes away. A reader that holds the lock during a pass then also holds off reply packets until the pass ends. LookupMessage maps a serial through m_Table.BySerial to its stream kind. DeliverPacket forwards to SendPacket with result 0. RawData and DetectAbort replace the old const accessors, and the destructor becomes override. One edge case needs a look: DeliverPacket calls SendPacket while the reader already holds the same lock. That only works if Platform::CriticalSection is reentrant, and I need to check this before relying on it. I also still need to check whether the kPacketTakenWaitMs wait inside SendPacket behaves correctly when the lock is held that way. The link implementations must switch to the CLinkOwner calls.

Along with this, DeviceLink::Create gains an error out-parameter. OpenRcv reports that error, falling back to "ER:Can't find receiver." when it is empty. The fixed 250 ms sleep before "%Loop%" becomes WaitQuiet(150, 1500). Tests should check that a reply cannot interleave with a pass's delivered packets, and that LookupMessage rejects unknown serials. They should also confirm that OpenRcv returns the factory's error text, and that the test factory matches the new signature.